Encoding runs on one thread only: the `threads` setting on the body encoder is accepted but ignored. On machines with a second core, large inputs should encode faster by running the context stage ahead of mixing and coding, with output byte-for-byte identical to the single-threaded path.

Right now the context stage's step writes straight into the caller's `next` BitContext. It casts the match input to int16 into `inputs[0]`, stores `weightSet` as uint16, has `contexts_.setInputs(y, next)` fill the middle slots, and finally puts the direct-table logit into `inputs[6]`. That works when `next` is consumed right away in the same thread. Once the context stage fills whole batches of BitContexts on a worker thread, though, I want one place that decides how a BitContext is packed. I don't want each stage poking at its fields directly.

So I gather the seven inputs as int32 in a local array and let `setInputs` write through a pointer at `inputs + 1`. Then I build `next` in one go with `BitContext::make(inputs, weightSet)`. The same edit goes into the other predictor's context stage, which uses an order-1 table instead of the direct table. `setInputs` has to change to take an `int32_t*`, and `make` has to do whatever narrowing the old casts did. Tests should check that one-thread and two-thread encoding give identical bytes and decode back, including when the sink throws partway through.